When a recording stops automatically because its set duration has run out, the panels and the status bar can afterwards show the recording as still running. The last recording-state message the window receives after an auto-stop should be the stop itself, so the display matches reality.

Today timer_rec computes the elapsed seconds and posts MSG_RECORD_STATE with wParam 2 (a tick) before it checks recAutoStopSecs. When the limit is passed it calls StopRecord and returns. The stop notice is probably delivered at once, while the tick sits in the queue. The tick then reaches the panels and the status bar after the stop, and they show a recording again. The fix is to make the limit check first and post the tick only when the timer is not stopping. Suppressing a late tick on the receiving side would be more fragile, so I won't do that. Ordinary ticks and the thumbnail step after the check keep their current behaviour.

In the auto-stop test I deliver the pending reports once before calling timer_rec. That way the start report is already out and does not mix with the tick. After the tick I deliver the reports again and check the last MSG_RECORD_STATE. It should carry wParam 1 when the recording stops and 2 when it keeps running. The test keeps its existing checks on the clock, the catalogue count and recAutoStopSecs.